There is no way to get the Pap smear request form out of tavek without going through the GUI. I want a command-line verb, `tavek print request`, that writes the request form for a given visit (by its TR_NO) to a PDF file. With no visit it should write a blank form. It should let me choose whether the header shows the programme or the unit. Bad or misplaced options should be refused with a clear reason. This matters for scripting, for checking the form's layout in automated tests, and for producing blank forms to print ahead of time.

`CommandLine::parse` walks the arguments once. It pulls out options like `--province`, `--version` and `--help` wherever they appear and collects everything else as words. Then it dispatches on the first word. Each verb branch checks its own word list and sets `cl.verb`, and anything unrecognised ends as `Verb::Invalid` with an error string. Nothing produces the request form today. The form needs three inputs: an optional visit, a header choice, and an output PDF path. So the parser has to accept those, and the struct gets `visit`, `header` (defaulting to "programme") and `pdf` fields plus a `PrintRequest` verb.

The options can come before or after the verb, as `--province` does, so I handle `--visit`, `--header` and `--pdf` in the same option loop with one shared branch. Each needs a following non-empty argument. Otherwise it reports "%1 needs a value" with the option's own name. I also record that a print option was seen. Once the loop ends, if any print option appeared but the first word isn't "print", the input is refused. The message reads "--visit, --header and --pdf belong to print request". This mirrors how `--province` is tied to init. I put this check before the empty-words check so that a lone `--visit S1` gets this clearer message rather than falling through to the GUI. I'd rather check once after the loop than inside each option, because the verb may not have been seen yet when the option is read.

In the dispatch, the "print" branch requires the remaining words to be exactly "request". It also requires `pdf` to be set and `header` to be "programme" or "unit". Any failure returns the usage line. I keep "request" as a sub-word instead of a flat verb because other printouts probably follow. For example, "print result" should be rejected now rather than silently accepted. The usage text gains the print line, and the screenshot window list gains paplookup and papprint. A missing visit is not a parse error, because the blank form is a valid output. Whether the TR_NO exists, and whether the PDF path is writable, are runtime questions for the command itself. That code still needs writing, and it should exit 1 naming the bad visit or path.

Parser tests should pin down several things. Options work in any order around the verb, and header defaults to "programme". The invalid cases are refused: a missing `--pdf`, a missing sub-word, "result" as the sub-word, an unknown header, `--pdf` with no value, print options on another verb, and a bare `--visit`. An end-to-end process test should check that a PDF starting with "%PDF" is written for a known visit and for the blank form. It should also check that an unknown visit or an unwritable path exits 1, mentions the offending value, and leaves no file behind.